Editors that offer a fixed list of choices (payment type and the like) have no shared way to preselect the entry that matches a stored text. Each dialog would have to loop over its combo box or list box itself, and the cases disagree: an empty value, a value that isn't in the list, an empty list. I want one static helper for both box kinds that picks the matching entry, falls back to the first entry when the value is empty, and lets a combo box show an unknown value rather than lose it. It needs unit tests.

YMRPIM already holds the static helpers shared by the record framework and the application: value texts, sort keys, data lists, file copy, replaceAll. Nothing there puts a text into a choice widget yet. So I'm adding two overloads of selectItem, one for YMRComboBox and one for YMRListBox. Both take the text and a keepEmpty flag. The header only forward-declares the two classes so the header stays light. The source file includes qt/ymrcombobox.h and qt/ymrlistbox.h.

The two overloads share their logic but differ in the fallback. If the text is empty and keepEmpty is off, the first entry becomes current, but only if the box has any entries. An empty box is left alone. Otherwise I scan text(i) for an exact match and make that index current.

When nothing matches, the combo box calls setEditText so a value the list doesn't contain is still shown and isn't silently replaced. A list box has no edit field, so it falls back to entry 0, again only when it isn't empty. One case is less obvious: an empty text with keepEmpty on. It doesn't take the early return, so it goes through the scan. On a combo box with no empty entry that ends in setEditText with an empty string. I'm not doing this with a template, because the two classes don't share a base I can rely on and their no-match paths differ. For the list box I cast count() to int because it may well be unsigned.

The test builds an editable combo box with three entries. It checks an exact match, the empty-text fallback to 0, and that an unknown text shows in currentText without adding an entry, so the count stays 3. For the list box it checks that an empty box stays at -1, that a match works, and that a miss with keepEmpty on falls back to 0.